Tests that run against PostgreSQL are configured through KDM_PG_CONNINFO, but they cannot turn that setting into the "pg:HOST[:PORT]" Data Source a connection text expects, or find the login it names. Tests need both so they can build connection texts aimed at the configured server.

Today the test helpers give back the raw conninfo string from pgConninfo(), which may be null. Nothing pulls a single keyword out of it. Tests that exercise connection texts need the host, the optional port and the user from that string, so every test would otherwise parse it on its own. I am adding a small keyword lookup for the simple space-separated form, "host=/tmp/x port=5433 user=u". A match counts only at the start of the string or just after a space, so "user=" does not match inside some longer keyword that ends the same way. The value runs to the next space or to the end of the string.

I am not writing a full libpq parser, because quoted values and URI forms are not expected in test settings. When the variable is unset, the helpers treat it as an empty string. The Data Source then comes out as "pg:" and the user as "". A test should pin down values missing from the string, the port being left out of the Data Source when none is given, keywords that only end the same way, and the last keyword with no trailing space.